The map view ignores the size of the map panel. "Toute la France" and startup use a fixed zoom of 0.5 with no offset, so France may not fill the panel at other window sizes. Loading a file leaves the family off-screen. Ctrl+0 should fit France to the panel, and loading a file should frame the family. A new "Cadrer sur la famille" command (Ctrl+1) should do the same, and the view should follow when the panel is resized.

Today OnTouteLaFrance sets m_zoom to 0.5 and both offsets to 0, and the constructor calls Layout. The view is therefore a constant that does not depend on the panel's client size. A fit needs that size. At construction, or right after a load that changes the layout, the panel may not have its final size yet. If I computed the framing immediately, I would fit it to a wrong or zero size.

So I record the framing that is wanted in m_cadragePrevu (Aucun, France or Famille), starting as France. I apply it once the panel really has a size: in OnPanelPaint through AppliquerCadragePrevu, and on OnPanelSize. m_tailleVue remembers which panel size the view was set for, so a resize can adjust it again. PreparerVue replaces the constructor's Layout call. Cadrer sets the pending framing, OuvrirFichier calls Cadrer(Famille), and OnCadrerFamille handles the new menu item.

The fit itself should probably be shared logic, VueFrance and VueFamille, that the CLI PNG export uses too. I still need to check the case of a panel with zero size. Tests should check that both menu items match the shared computation, that the family view is zoomed closer than France, and that France still fills at least 85% of the panel at several window sizes.